The test suite still pins down small helper functions that the application probably no longer relies on, such as the image-button look chooser and the title-fitting "prefer two lines" check. These tests keep dead or internal details frozen and get in the way of simplifying the controls. I want the suite trimmed so that it covers only behaviour that still matters, like title fitting and title line-breaking. It must still build and pass after the cleanup, here and in the other control and window test files being pruned alongside.

Right now this file opens with a `Look` alias for `IMGButton::Look`. It then has a parameterised suite, `AnImageButtonLook`, that runs six `LookRow` cases through `IMGButton::lookFor(enabled, state, down)` and checks the chosen look. The cases cover off and on, pressed and released, and the two disabled states. Further down, `ATitleFitting.prefersTwoLinesOnlyWhenTheyShowMore` calls `TitleFitting::prefersTwoLines` with two size pairs. Both tests reach into narrow helpers rather than anything a user sees. Like the tests going out of the window, drop-box, popup and controls files, they probably guard code that is being dropped or folded away.

I could rewrite these as tests through the button's public drawing or title layout. That would mean building fixtures for state the rest of the suite does not set up, and the title behaviour is already covered by the `fit`-based tests and `AnImageButtonTitle`. So I will delete both tests outright. The `LookRow` struct and the `Look` alias go with them, since nothing else here uses them. The anonymous namespace stays, because `fakeMeasure` lives in it and the remaining `TitleFitting` tests need it.

I still need to check whether `IMGButton::Look`, `lookFor` and `prefersTwoLines` are used anywhere else in the project before touching the production side. That is a separate decision from removing the tests. No new test is needed. What matters is that the file still compiles without the alias, and that the surviving tests, such as `usesTheBoldFaceForMidWidthTitlesWhenAllowed` and `breaksFourWordsIntoTwoLinesWhenThatIsLarger`, still pass unchanged.